On Windows, writing output over an existing file goes wrong in several ways. A file that another program holds open and shares with nobody for reading is reported as missing, although it is there. A target given by its short 8.3 name, in another letter case, or with trailing dots or blanks loses its real long name when it is replaced. Names holding < > " | ? *, control characters, or a ":" after the drive (which names an alternate data stream) only fail later, with confusing errors. All three should instead be recognised and reported plainly, matching what the header documentation promises.

Today fileExists on Windows opens the path with CreateFileW for reading and returns false whenever the handle is invalid. That mixes up "no file here" with "a file here that another program keeps us from opening". When the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the file is plainly present. So I return true for exactly those two errors and false for everything else. The read path now tells InUse apart from Missing on its own, and this keeps the existence check consistent with it.

Replacement is the harder part. ZReplacementFile::create writes a temporary file next to the target and renames it onto the target. If the caller gave a short name such as FOO~1.TXT, that rename would replace the long name instead of keeping it. Other cases, trailing dots or a different letter case, split one file into several spellings. I add withNameAsKept. It opens the path with openForQuery, with no link following, and asks GetFinalPathNameByHandleW for the name as stored, keeping only the last component so the directory part stays as written. When nothing exists yet, fullPathOf gives the name Windows would create, with trailing dots and blanks dropped. I avoid GetLongPathNameW because it would follow a symbolic link; create now takes followLink and resolves the link first only when asked. Device paths, and paths with no name component, are returned unchanged. If the buffer is too small, fullPathOf gives the name instead; if the name comes back empty, the input path is returned as it was.

fileNameFault answers a separate question: why a name cannot be made even though its directory exists. It skips a leading "\\?\" or "\\.\" and then the drive, whose ":" is legitimate. Any later ":" means DataStream. Otherwise, any character below 0x20 or one of < > " | ? * means ForbiddenCharacter. The skip has to come first, because the "?" in "\\?\" would otherwise count as forbidden.

Tests should cover the following. fileExists is true for a file opened elsewhere with no sharing. A short-name target keeps its long name after replacement. "name." and a name in a different case map to the stored name. A not-yet-existing name with trailing blanks gives the trimmed name. "C:\x:y" is DataStream, "C:\x" is None, and "\\?\C:\a?b" is ForbiddenCharacter. Callers still need a look to make sure they use these to report errors early.